When the user's own conversion pairs are loaded, a long GBK run is converted line by line and never in parts. That holds over plain character tables and over a named chain alike, so conversions with pairs lose the faster in-part path that word and chain conversions already get. Pairs only cut text where they match, so a run converted in parts gives the same result as converting its lines one by one, unless a pair contains a line end. The wanted behaviour is part-wise conversion in that case, in GBK and in the Unicode encodings, with every line still written whole.

Right now `ConvertsRunParts` returns false for GBK as soon as `m_user` is set. `ConvertsWholeLines` also bails out on `m_user`. Its remaining checks are whether there is a chain or phrases, whether the tables are whole-line, and whether the Unicode mapping is direct. That condition is mostly duplicated between the two functions. In `ConvertRunPart`, the branch that copies a part only puts it through `m_chain->Convert`, so the user's pairs would never be applied there.

I want one predicate that answers whether a GBK text converts the same as its lines would one by one. It should be used directly for GBK, and `ConvertsWholeLines` becomes that predicate plus the direct-Unicode check. With pairs loaded, the predicate is true only if the pairs index reports whole lines, meaning no pair holds a line end. After that the existing rules apply. With a chain, defer to the chain. Otherwise the tables must be whole-line, and phrases must be whole-line if present. If there are neither phrases nor a chain, characters alone map in place, so the answer is true only when pairs are present. Plain characters without pairs still take the in-place path further down, and I am not changing that. In `ConvertRunPart`, the branch that copies the part and converts it must also fire when `m_user` is set, and it must go through `ConvertGbk` so the pairs are honoured before the chain or tables. I should check that `ConvertGbk` itself applies the pairs first.

For tests, the long-run test should add pairs over characters alone and over a chain. Some pairs should make text longer, some shorter and some ASCII, and the result must still equal line-by-line conversion. The run-writing test that asserted `ConvertsRunParts` was false with pairs now expects true in every encoding, with every line written whole.